Checking an installed client with a very large number of files is slower and heavier than it should be. The plan step indexes the installed state with a large lower-cased copy of every path. It lower-cases and copies each path again for every lookup. It resolves a path and then stats it as a separate call, and it hashes files with no hint that they are read straight through. The check should spend much less time and memory per file. It must still reach the same decisions, report the same progress and errors in manifest order, and refuse non-file targets exactly as now.

Today build_plan makes an InstalledIndex that is a std::map from to_lower_full of each installed path to its FileEntry. Each lookup, in needs_download and in plan_deletions, calls to_lower_full again and gets a fresh string. For every file, needs_download resolves the physical path through the PhysicalPathCache. It then calls regular_file_of_size, which does a separate stat_path. In a full scan it passes the resolved path to hash_file. The FileScan drives an OrderedPool by hand, with a window of threads times kWindowPerThread, submitting indices and taking results back in order.

The cost is mostly per-file overhead, not real work. Each installed entry costs a map node plus a heap-allocated lowered key. Each check allocates a key on every lookup and runs the full case-mapping routine even for plain ASCII, which is nearly every path. Full lower-casing of ASCII text only folds A to Z. So I add lower_key: it uses a per-byte ascii_lower into a reused buffer when the path is ASCII, and falls back to to_lower_full otherwise. This keeps matching identical to before.

For the index I use a flat open-addressing table instead of an unordered_map, which would still store a key string per entry. Each slot holds the low 32 bits of the key's hash and the entry number plus one, so zero means a free slot. That is eight bytes a slot. The table size is a power of two of at least 16 and at least twice the file count, and probing is linear. Keys are not stored. A candidate whose hash half matches is confirmed by lowering its stored path into caller-provided scratch and comparing. So a false match on the short hash costs one extra lowering, never a wrong answer. While building, I stop probing at a matching key and leave that slot alone, so the first of two same-key entries still wins. The table is never changed after construction, so the scanning threads can share it. Each thread needs its own key and scratch strings, which go in ScanScratch. plan_deletions gets a local pair.

On the file side, the cache's examine call resolves and stats in one step. It returns no info when nothing is there, which plans a download. It returns the kind and size otherwise. A non-regular file still fails with kNotAFile, but the message now names root_ joined with the entry path, since there is no separately resolved path any more. A size mismatch still plans the download. For full scans I open the file through the cache and hash the open descriptor. I ask for sequential read-ahead only when the file is at least a buffer long, because a smaller file is read in a single call.

The hand-rolled window loop goes away in favour of OrderedScan. It answers yes or no for every index in [0, count) on several threads and hands the answers back in index order. run then just calls take once per index and decides, so kWindowPerThread is no longer needed. needs_download keeps its bad_alloc guard.

Tests should pin down several things. Matching must ignore case for ASCII paths and for non-ASCII paths. When two installed entries share a lowered path, the first must win. Lookups on an empty or absent installed manifest must behave correctly. Deletions must be planned only for paths that are installed. A folder at a file's path must give the not-a-file error naming the joined path. Missing and wrong-size files must be planned for download. Full-scan digests must be compared correctly for files both smaller and larger than the read buffer. Finally, decisions and errors must come out in manifest order whatever the thread count.